In the election dialog's Making Money fund, the workers and money scroll bars are drawn mirrored: full at the left means nothing is committed. This reads opposite to an ordinary scroll bar. Each bar should plainly show what the voter keeps, so that at the right end nothing is committed.

Right now every hsbWorkers and hsbMoney bar gets a fixed width and also setInvertedAppearance(true). The committed amount is maximum - value, so at the maximum value the handle is drawn at the left and nothing is committed. Moving the handle right lowers the value and commits more. The arithmetic is fine. The trouble is that the picture is flipped against the value. Instead of adding a second flip through the inverted-controls setting, I will drop the appearance inversion. The value then means "kept" both in the code and on screen, and the committed formula stays as it is. The inversion now lives only in how the value is read.

The loop body shrinks to the width call. Its comment needs to say that the right end means nothing committed. The header comments about bars that "run inverted" and the maximum - value note should now say that the bars show what is kept. Any code that seeds the bars at their maximum still starts at zero committed, but that code probably needs a look. A test should check that invertedAppearance is false, and that a bar at its maximum gives zero committed while one at its minimum commits everything.